When an encoding job ends, the encoder pane jumps straight back to its idle page, so the user never sees what the job made: which file, how long it runs, how large it is, and whether its bitrate stayed within the audience budget. Ticking an audience while a job runs also throws away the running job's page. Starting a job while another runs, or stopping one, can let the earlier job's notifications arrive after the new state. The pane should keep a summary of a finished or stopped job until the next start or settings change. Notifications must always match what the caller last did.

Today an audience toggle in put() calls showIdle(), which stops the refresh timer, drops the preview and switches to the idle page, even while a job is running. Changing audio content or video quality does not touch the pane at all. In deliver(), Completed, Stopped and Error all end in showIdle(), so the pane never shows what the job produced. I want a summary of the ended job, and I want settings changes to update only the budget line. They should take the place of a summary, but they must leave a running job's page alone. The pane gains setNextAudience() and showSummary() for this. A summaryOf() helper builds the JobSummary from a JobResult and the budget that deliver() records from Started's last argument. Error still goes back to idle, since no file was made. The summary's warning stays empty until JobResult carries the engine's own remark.

The second problem is ordering. Stop runs engine_.stop() and then dropStaleProgress(), which only erases queued Progress and Statistics. A Completed that is still queued survives and arrives after the caller asked to stop. start() does not end a running job at all, so the old job's Progress or end could land under the new job's Started. Filtering by event kind cannot fix this, because whether a notification is valid depends on which job it belongs to, not on its kind.

So I tag every queued item with a generation counter, job_. Each start and stop advances it in dropQueued(), which also clears the mailbox. Both of these run on this object's thread after engine_.stop(), which probably joins the workers, so nothing of the old job can be posted afterwards. deliverPending() checks the tag again for each item under the lock, because the sink may itself call start or stop partway through a batch. Each end notification also carries its JobResult. The latest one is kept in undelivered_ until it is delivered, and dropQueued() hands it back.

That returned result drives the two callers differently. In stop(), if an end was still undelivered, I raise it once more with the new generation, and I turn Completed into Stopped, because the caller's stop is the last word. If the end was already delivered, nothing is raised again. In start(), the earlier job's end is not raised, because it must not stand under the new job. If engine_.start() then refuses, the caller would otherwise not know that the earlier job was ended and left a file. So the failure message gets a second line with kEarlierJobStopped or kEarlierJobCompleted and the destination. A failed earlier job left no file worth naming, so then the plain status is returned. start() also calls showIdle() before starting, so a leftover summary or job page is cleared.

The header needs the Mail struct, the new post() parameter defaulting to null, the generation counter, undelivered_, budgetKbps_, and the summaryOf declaration. The text constants for the earlier-job lines and the summary still need adding in the texts file.

Tests should pin down several things. A stop with a Completed still queued yields exactly one Stopped and no later Progress. A start during a running job delivers nothing of the old job after the new Started. A refused start names the earlier file, but not for a failed job. An audience change during a job keeps the job page, and after a summary it returns the pane to idle. summaryOf sets the fields right, and averageKbps is zero when heldMs is zero.